Encoding JPEGs spends too much time in entropy coding. Baseline sequential scans and the first scans of progressive bands count and then emit every Huffman symbol through a generic per-symbol path, and they write the bits a few at a time. I want these common scans to be noticeably faster. The output must stay byte-for-byte the same: the same Huffman tables, byte stuffing, restart markers and end-of-band runs, in both interleaved and single-component scans. Progress reports must also still arrive once per row, with the stream up to date when they do. Refinement scans can keep their current behaviour.

Today WriteSequentialScan and WriteProgressiveScan each loop over a writing flag. They build a coder around a pair of member-function sinks: CountDc and CountAc on the counting pass, WriteDc and WriteAc on the writing pass. Then they hand that coder to RunInterleavedPass or RunSingleComponentPass. Every symbol of every block therefore goes through an indirect call. On the writing side, each symbol probably reaches the stream through the output stream's bit-level calls. That shared shape is convenient, but it sits in the innermost loop of the scans that make up almost all of the encoding work: sequential scans, DC first scans and AC first scans.

I plan to give the component dedicated entry points for these hot cases: CountSequential/WriteSequential, CountDcFirst/WriteDcFirst, CountAcFirst/WriteAcFirst, and CountEobRun/WriteEobRun for the pending end-of-band run. Counting can increment table frequencies directly. Writing goes through a new JpegBitWriter, which gathers bits in a 64-bit word and emits whole bytes. The counting pass and the writing pass then become two straight-line sections instead of a loop over a flag with a ternary choice of sinks. That also makes it natural for the write lambdas to capture the writer by reference. The alternative would be to keep the sinks and speed up only the stream. But the indirect call per symbol, and the split between code bits and extra bits, would remain. A concrete functor that puts code and extra bits in one call removes both.

The writer's bytes only reach the stream at its own pace, which creates a timing problem. Its contract is that it must be synced before anything else looks at the stream, and that nothing else may write to the stream between Load and Sync. So the pass helpers take an optional writer. Before every ReportProgress they call Sync, because a progress callback may inspect the output. Before WriteRestartMarker they Sync, and after it they call Load so the writer picks up the stream's state again. They also Sync once more after the final flush in the single-component pass. In the single-component pass the order around a restart matters: flush(component) can emit the end-of-band run through the writer, so that flush has to come before the Sync, and the Sync before the marker. A null writer leaves the old behaviour untouched. The counting passes, the DC refinement scan and the AC refinement scan all pass nullptr.

I am keeping AC refinement on the sink path because it carries correction bits and a refinement-specific end-of-band flush. It is also a smaller share of the work, so a second specialised path there is not worth it yet. Its loop loses the DC sink and the dc/Ah branches, since only refinement reaches it now. ResetEobRun must still be called before both the counting and the writing pass of an AC first scan. Otherwise a run left over from counting would leak into writing.

Other pieces have to move with this. The component's coefficients are now stored in zigzag order, so the coders index block[k] directly and a SIMD nonzero mask works over contiguous memory. Whatever fills the coefficients, and the refinement coder, probably need to be checked for that change of order. The header declarations of the two pass templates need the extra parameter, and the output stream has to befriend the writer so Load can read its current byte and bit position.

Tests should compare the encoded bytes against the old encoder. They should cover greyscale and colour images, sequential and progressive plans, restart intervals that fall in mid-row and at a row end, and images whose sizes are not multiples of the block size. They should also check that progress callbacks still fire once per row plus once at the end, and that a 0xFF byte is stuffed correctly when it lands just before a restart marker or at the end of a scan.